Drawing the phone re-queries the shader for every uniform and attribute each frame. It asks for mvp, mv and tex by name, and for the pos, uv and nor attributes twice while drawing plus again when disabling them. These are string lookups into the GL program on a per-frame path. The other effects are moving the same way, so this one should match. The phone should look exactly as it does now, stencil marking included, with the per-frame name lookups gone.

Right now draw_the_phone calls shader.use() and then asks shader.uniform for "mvp" and "mv" by name. It passes "tex" as a string to shader.texture, and "pos", "uv" and "nor" as strings to shader.array. The attributes are named once for the screen quad, once for the N9 body model and once more to turn them off at the end. Every one of those calls probably ends up in glGetUniformLocation or glGetAttribLocation on each frame. The locations never change once the program is linked, so the per-frame lookups are wasted work.

The header now has array and texture overloads that take a GLint location instead of a name. I'll use those. The locations are cached when the phone is set up. phoneinit already calls shader.init(phone_vs, phone_fs), so right after that I query mvp, mv and tex with shader.uniform and pos, uv and nor with shader.attrib. I keep them in file-scope GLint variables that start at -1. The scroller follows this same pattern, so I'm keeping the names matching: mvp_loc, tex_loc, pos_loc and so on. I considered caching lazily inside draw_the_phone on the first call. That adds a branch to every frame and splits setup across two places. Doing it in init is simpler.

Edge cases. A location of -1 has to behave the way the name-based path did when a name isn't found. For the uniform calls, GL itself ignores location -1. For shader.array and shader.texture, I need to check that the new overloads skip or tolerate -1 the same way the string versions did. The disabling calls pass a null pointer and zero size with the cached location, and they must still disable the array. The stencil setup in between does not touch the shader inputs, so the ordering of those calls is kept as it is. The stride values 12, 8 and 32 and the pointers into nysi->data are kept unchanged.

Before relying on the cache, I want to be sure phoneinit runs before any call to draw_the_phone. If a draw ever came first, every location would still be -1 and nothing would be bound. That ordering needs a look. Also, the cached values are file-scope names like mvp_loc and tex_loc, and other files declare the same names. If those sit in an anonymous namespace there or here, the duplicates are fine. I still need to confirm that, so these files don't clash at link time.

A test should render the phone frame both with and without stencil. The image should match what it produces now, and the stencil buffer should show the screen mark, cut back where the body covers the screen edges. I'd also check that the attributes are disabled after the draw, and that a trace shows no location queries per frame once init has run.